When a drive misbehaves on the serial Modbus link, there is no way to see the traffic itself. There is no record of the bytes we sent or of what came back, and no tally of requests, resends, replies, exceptions, CRC failures, time-outs or answers from other stations. The same gap exists on the CAN and key-bus links. Diagnosing a flaky line means guessing. We want the communication monitor to show every Modbus frame sent and received, with these running counts. Even a partial reply that timed out should be visible. Capture must cost nothing while it is off.

Today `CModbus` sends through `writeStoredRequest`, which discards pending input, appends the CRC and writes the frame. It returns the frame length or -1. `sendRequest` and `resend_request` only pass that result on. `poll_reply` gathers bytes until `replyLength` says the reply is complete. It then runs `checkReply`, resets on `ReplyOtherStation`, and decodes on success. None of these steps leaves a trace. A short reply at the deadline becomes `ReplyTimedOut`, and the bytes that did arrive are simply lost.

The shared `FrameLog` singleton gives me `record`, `count` and `capturing()`. Both `record` and `count` already return early when capture is off. The natural place to record the sent frame is `writeStoredRequest`, after the write succeeds. That covers first sends and resends with a single call. Counting has to tell them apart, so `Requests` goes in `sendRequest` when `written >= 0`. `Resends` goes in `resend_request` only after a successful write. A failed write records and counts nothing.

On the reply side I want one helper, `captureReply(int result)`, that I call wherever `poll_reply` reaches a verdict. Scattering calls across the branches would be easy to get wrong. I have to split the compact time-out expression. `ReplyIncomplete` means we are still waiting, so it must not record anything; only the real `ReplyTimedOut` does. The helper records whatever bytes came in, but only if `m_received > 0`, so a silent drive gives no empty frame. It then counts by result: `TimeOuts`, `CrcErrors` and `OtherStation` each have their own counter. Everything else is an answer from our station with a good CRC, so it counts as a reply. If `exceptionCode` finds one, it also counts as an exception, because a refusal is still an answer.

The call for the other-station case must come before `m_received` is reset to 0. Otherwise that frame's bytes are gone. The helper checks `capturing()` first, so with capture off it never calls `exceptionCode`, and the normal polling path pays almost nothing.

The CAN thread, the CAN time-out path in `AutoCan` and the key-bus assembler get the same treatment in their own files. The counters then mean the same thing across all links. The header needs `captureReply` declared as a private member. A test should check the following:

- one successful send gives one Sent frame and one `Requests` count;
- a resend counts as `Resends`, not `Requests`;
- a partial reply past the deadline gives one Received frame with those bytes and one `TimeOuts`;
- a bad CRC counts only `CrcErrors`;
- an exception reply counts both `Replies` and `Exceptions`;
- a reply from another station is recorded once before the wait goes on;
- with capture off, the ring and counters stay empty.